The layout tests for the main window carry their own copies of every criteria control's position, caption and width, of the Tab order, and of each detail box's caption, field and top. The form builds itself from its own numbers, so the two can drift apart unnoticed. Nothing checks that controls do not overlap, or that each detail box shows the field its same-captioned criteria box filters on. The tests should check the form against a single design description and verify those relationships, so the design can be edited in one place and still be trusted.

Today the criteria test holds a local table of twenty entries: widget pointer, caption, left, top and an optional fixed width. For each entry it checks that the parent is Panel1, the position, the width, the caption text, and that the caption fits. That means the text advance, plus the indicator width and label spacing for a checkbox. A separate Tab-order test lists eighteen widgets by hand. The detail-box test has its own table of fifteen boxes with caption, field and top, and asserts left 7 and width 90. All of these numbers duplicate what the form must already encode. When the form's layout moves to a shared design table (kCriteriaPanel, kDetailPanel, kDetailLeft, kDetailWidth, which I expect to be declared in FormDesign.h), the tests should read that table and not restate it.

Reading the table alone would be circular, because a wrong number would then pass in both places. So the tests need checks that hold whatever the numbers are. For the criteria panel I look each control up by name among Panel1's direct children, so a missing or misparented control fails the ASSERT. I compare its position with the table, and its full size with the table whenever a width is given. Checking height as well covers what the old explicit Button1 height of 25 checked. I keep the caption-fits check. I then add an overlap check. I build the visible rectangle of each control: for boxes and labels it spans only the caption's needed width, since their widgets are often wider than the text, and buttons and other controls stay whole. I test each new rectangle against every earlier one. The design stacks 17-pixel boxes 16 pixels apart, so I shrink the rectangle by one pixel on each side before intersecting, which lets neighbours share an edge pixel. Finally I assert that the number of placed controls equals Panel1's direct child count, so no untested widget sits in the panel.

The Tab order can come from the same table. Each entry with a non-negative tab index is collected, sorted by that index, and becomes the expected order. The existing walk with the Tab key stays as it is. To keep this from being trivially self-consistent I pin two facts: exactly 18 tabbed controls, and cbDelphi1 first, because that is where the walk starts focus. Merging the Tab test into the placement test avoids looping over the table twice, and the unticked and empty checks simply stay in the merged test.

For the detail panel, detailBoxes() must match kDetailPanel in length and order. Each box has the table's object name, field, parent Panel2 and caption, and its geometry is exactly kDetailLeft, top, kDetailWidth and height 17. Each top must be at least 16 below the previous one, so the boxes can share no more than an edge pixel even if someone edits the table.

The check I most want is the semantic link between the two panels. For each detail entry I tick only the criteria checkbox whose text equals that caption, run buildFilterText on the form's criteria with "Wahr", and expect the result to be exactly the field name followed by "=Wahr". This proves that the caption-to-field pairing in the design agrees with the filter logic, which no hand-written table could show. This needs FilterText.h, which is already included. It also quietly relies on every detail caption matching exactly one criteria checkbox, which is worth keeping in mind.

Other files have to provide the design header and make the form build from it. The test only needs FormDesign.h and <algorithm> for the sort. The rest of the read-only detail test stays unchanged.